The soil domain checks test only signs, ratios and angles. A dimensional value such as a tip resistance or a curve point can be absurdly large and still pass. The forms, file reading and the engine should all refuse values above physical ceilings in the same words. Each ceiling has to be judged in the run's units option, because the same number means different sizes under different options.

The checks on soil values (deck::tip_stop, tip_curve_stop, soil_curve_stop, soil_layer_stop, soil_value_stop) take the values as the file gives them. Their header says every domain is a sign, a ratio or an angle, the same in every units option, so they never needed units. I am adding ceilings on dimensional values such as k, gamma, Cu, qu, G and Em, stated in kips and inches. The same number is a different size under each option, so every check now takes a UnitsOption. In this editing code, tip_soil_values passes s.m.control.units_code. soil_model_tip passes its units, which is probably the model's option as well.

The file reader holds a mixed-form file's values in kips and inches, so it passes english_mixed when the file is mixed and the control code otherwise. The layer reader threads units down through layer_of and curve_of. Tests should pin a value just under and just over a ceiling under two units options. They should also pin a mixed-form file, and check that the editor and the reader refuse the same value with the same message.